Reading a large table into memory is slow and peaks high. The cell array grows by doubling, recopying everything as it goes, and at the end both cells and characters are shrunk, which copies them all once more. Loading should copy each value only once.

Right now readJetTable appends cells row by row, so the vector reallocates and copies every cell each time it doubles. Afterwards cells, chars and blobs are all passed to shrink_to_fit, which copies cells and chars in full one more time just to drop the spare capacity. The table definition already states how many rows it holds, so I can reserve rowsStated() times stride in the columns callback, once stride is known. A damaged file could state any row count, so MdbFile reads the page map before calling columnsReady and caps the stated count at pages.size() times kMaxRowsPerPage. That gives a bounded hint, not a promise. If the real row count is higher, pushing still works, it just reallocates.

For chars, the total length can't be known ahead of time. The doubling stays, and I drop the final shrink. My reasoning is that capacity growth never wrote to the slack, so on a typical allocator those pages probably cost little resident memory. Cells lose their shrink as well, since the reservation should fit closely. blobs keep shrink_to_fit. The page map read moves earlier and reports damage the same way as before. A test should check that a table with a wildly overstated num_rows still loads with bounded memory. It should also check that the row count and cell contents match what was read before.